Working out a pack's charge looks up the same products in the product catalogue again and again. Each line added to the totals looks up its product even when neither the group filter nor mounts need it. The charge then walks the totals twice, once for the multiple-product discount and once for the prices, and looks every product up each time. The lookups should happen only when something depends on them, and at most once per entry while charging. Every charge, discount percentage and discount count must stay exactly as it is today, down to the last bit of the discount.

Today AddLine calls theProductCatalog.FindProduct for every line it adds, and only then asks TakesProduct whether the group filter keeps it. The product's details matter only when the line carries mounts or when the filter is GroupProducts or NonGroupProducts. I plan to skip the lookup in every other case and pass a null product instead. This depends on TakesProduct taking a null product for the remaining filters, which it already has to do for a product missing from the catalogue. I still want to read its body to confirm that. The mount handling further down AddLine also needs a look, to be sure it only reads the product when mount is set.

ComputeCharge is the bigger cost. It calls GetMultipleProductDiscount, which walks the keyed totals and calls FindProduct on each item's key. Then it walks the same totals again and calls FindProduct on entry.productId. I intend to resolve the totals once into a flat list: each entry keeps a pointer to its ProductTotals, the product found (or null), and whether it is the first entry under its key. The discount and the charge loop both read that list. GetMultipleProductDiscount stays as a member with the same signature and simply resolves and then computes, so other callers see no change. The discount code moves into a free helper in an anonymous namespace, so it has to read the catalogue through GetDiscount, GetDiscountReduction and GetMaxDiscountProducts. I need to check that those accessors exist and return the raw fields.

Two assumptions need checking. First, the charge loop will now look products up by the map key instead of entry.productId. AccumulateProductTotals probably keys by that same ID, but I should verify it. Second, the list holds raw pointers taken from the shared_ptr that FindProduct returns. That is only sound if the catalogue itself keeps ownership of its products, so the pointers stay valid while ComputeCharge runs. The substitute lookup through GetNonSAProductId can stay as it is, because it happens only for products that have one.

The discount has to come out bit for bit the same. Today the inner `break` leaves only the current key's loop, and each later key then breaks at once because copies is still at or above the cap. So once the cap is reached, nothing more is counted. In the flat list I reproduce this with a skip flag that is reset at the first entry of each key, and I keep the copies >= cap test. Strictly, the flag adds nothing, since copies never falls. Keeping it makes the walk match the old one step for step. The sum stays term by term in the same order, starting from the discount and lowering the term by the reduction each time, and a count under 2 still gives 0.0. Changing that to a closed form would change the double.

Turning the nested loop into a single loop leaves the charge body itself unchanged. Products not found are still skipped. The first-copy split between a product and its substitute stays the same, and so does the `seen` set that sends a product met again under a later key entirely to the substitute. anyMounts and anyMounted are still set in the same way.

Tests should pin down several cases. The discount percentage and count when the cap is reached partway through a key, and when it is reached across keys. A product missing from the catalogue, which counts toward neither the discount nor the charge. A product that appears under two keys with a substitute. And AddLine with each group filter, with and without mounts, giving the same totals as before.